Today the program only understands two command lines. A bare `trumfelo` opens the main window, and `trumfelo script FILE|-` runs the window logic headless. Anything else is rejected with a usage line.

Users want more from the command line:
- Open a file straight into the window by naming it.
- Get `--help` and `--version` answers without starting any GUI.
- Run a double-dummy analysis of a PBN file with `trumfelo dd`, without a window.

Script runs must now also be able to draw pictures, which need fonts. They should still work on a CI machine or under cron, where there is no display and no XDG_RUNTIME_DIR, without Qt printing warnings to stderr.

The current `main` compares `argv[1]` against "script" and, if it matches, insists on exactly three arguments. It then builds a `QCoreApplication` and hands `argv[2]` to `script::runScriptFile`. Every other argument count except one gets a usage message and exit status 2. That hand-rolled check does not scale. Adding a file argument, a `dd` mode, `--help` and `--version` would turn it into a tangle of `argc` tests. So I want the parsing done elsewhere: a `cli::parseCommandLine` that turns the argument list into a `CommandLine` with a mode, a file and the remaining arguments. Alongside it, a `cli::immediateReply` that, for help, version and usage errors, returns the text for stdout and stderr plus an exit status. `main` then only prints and returns. Keeping these as pure functions means they can be tested without touching `main` or any Qt application object.

Script mode needs a different application class now. Scripts can ask for the clipboard image, and pictures are drawn with fonts, so a `QCoreApplication` is no longer enough; it has to be a `QGuiApplication`. No window ever appears, so I default `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. That way an explicit platform choice still wins.

Offscreen Qt warns when XDG_RUNTIME_DIR is missing. I create the same kind of folder Qt would pick, tempPath plus `runtime-` and the uid, with owner-only permissions, and export it. Qt then stays quiet. If `mkpath` fails, I leave the variable unset and accept the warning rather than failing the run. `getuid` needs `unistd.h`.

The `dd` mode only reads a PBN file and writes text, so a `QCoreApplication` suffices. I pass `analysis::runDdCommand` the rest of the arguments, stdout and stderr as QTextStreams, and whether stderr is a terminal. The terminal flag is probably there so it shows progress only when someone is watching. Its return value becomes the exit status.

For the window path, I set the desktop file name so the window ties to its launcher entry. After `show`, if a file was named, I call the MainWindow's new `openAtStart`, which forwards to `form_->openFile`. Opening after showing means any error message has a visible parent. Tests should pin down the parser and the immediate replies: help and version output, exit statuses, `script` with a missing or extra argument, and a single bare file. They should also cover that `script` with `-` still reads stdin headlessly.